Restoring a settings snapshot brings back each field's text, encoding and check state, but it drops the raw bytes the field arrived as and its note. After a restore, a field can lose its "not text" warning and its original bytes. The snapshot should keep and restore both, so that undoing a load leaves the form as it really was.

SettingsSnapshot keeps one Field per settings field. Each Field holds the id, text, encoding and value, and restoreSettings writes those back. Session::keepArrivedBytes now stores per-control state on the form through setArrivedBytes and setNote: the bytes a reply field came as, and a FieldNotText note when those bytes do not decode as text. A snapshot that ignores these fields would restore the text but leave stale bytes and notes from whatever came after it. Those could then disagree with the restored text.

I will add a QByteArray arrivedBytes and a QString note to Field. The constructor should capture them, and restoreSettings should write them back alongside text and encoding. The header comment needs to say so. I still need to check how the constructor and restore read and set these values on the Form. A test should load a reply with non-text bytes, take a snapshot, change the field, restore, and check that both the bytes and the note come back. It should also check that a field with no note comes back with an empty one.